Interning many distinct symbols is slower than it should be. Lookups that collide on the index's short tag have to compare the full texts, and each rehash as the index grows re-reads and re-hashes every stored text, pulling scattered memory into cache. Interning large runs of distinct keys should avoid touching the texts in those cases.

Today SymbolTable::intern looks up the bare string_view in a boost::unordered_flat_map keyed by support::TextHash. Nothing keeps the hash, so two things happen. When a probe matches another entry's short tag, the map has to read that entry's text to compare. When the map grows, it calls TextHash again on every stored view. The stored views point into blocks spread across memory, so a long run of distinct keys means cache misses on both paths. My plan is to hash once per intern and store the 64-bit hash next to the view in a small private key. The hasher returns the stored hash. Equality compares the hashes first and reads the texts only if they match. Rehashing then reads only the entries themselves. The miss path can reuse the probe's hash for the key it inserts.

TextHash is probably unused after this and can go, but other users still need a look. The hasher truncates the 64-bit hash to size_t, which is fine. Equal hashes still fall back to comparing the texts, so a hash collision cannot merge two different symbols. Tests should pin three things: interning the same text twice gives the same Symbol, distinct texts stay distinct, and the empty string works. They should also check this across a count large enough to force several rehashes, and after copying the table through operator=, which probably copies index_ along with everything else.